Today the send-side checks let through objects that a receiver will later refuse. A ciphertext or plaintext with a scale outside the receiver's range is sent anyway. An evaluation key whose digit count differs from the count its prime layout implies is also sent, as long as the count does not exceed the main and terminal primes. The sender should refuse both cases up front, with a clear message, so that a send never produces something the other side cannot take back. The header docs should say so.

CheckSendable for a ciphertext checks log_degree, the secret and the polynomial word ceiling. For a plaintext it checks log_degree, the pool counts and the word ceiling. Neither checks the scale. Keys go through CheckKey, which compares the digit count against the main and terminal primes. That is only an upper bound. The receiving FromPayload insists on exactly ceil(numQ / num_aux) digits through its private LayoutDigits. So a key one digit short, or one with five digits over two aux primes, passes the send check and then fails on receipt.

I'll move the layout computation out as a public KeyLayoutDigits so both sides share one formula instead of copying it. CheckKey gains the exact-count check after the upper-bound check. It gets a flag for the sparse-to-dense case, because that receiver also accepts row 0's A once in full: a single unseeded A part. The flag is computed at the call site the same way the receiver does it. For scales, I'll call the shared CheckScale with "SendCiphertext: ciphertext scale" and "SendPlaintext: plaintext scale" as prefixes, so the messages line up with the receiver. CheckScale probably needs a look to confirm its exact bounds and message wording.

Tests should check that scales of 1 and just below 2^1000 send and round-trip, while 0.5 and 2^1000 are refused with the matching message. For keys, tests should cover a digit short (4 against a layout of 5), three digits over two aux primes accepted, and five refused. The header comments need updating to match.